Several benchmark programs each build the same synthetic price series inline: a seeded random walk of OHLC bars with date and time columns. They also repeat the same MA, MACD and KDJ formula strings. The chart-update benchmark is one of them. Because the copies are separate, a tweak to the walk or to a formula in one benchmark quietly makes it measure different data from the others, and their ratios stop being comparable. I want every benchmark to draw its bars and standard indicator formulas from one place, so they stay identical and behave exactly as they do today.

Today the constructor of TBenchChart generates its own data. It seeds std::mt19937 with 7 and uses a normal step with sigma 0.004, starting from a price of 1.1. It fills six column vectors: date, time, open, high, low and close. The high and low are widened by half an absolute step. It then hands the columns to SetSeries and keeps the running price so lastBar_ can start at the final close. The indicators MA, MACD and KDJ are registered with literal formula strings. The pane benchmark repeats the same generator and the same formulas almost word for word.

The problem is duplication, not a defect. I plan to move the walk into a shared helper, benchmark-only and living beside RatioReporter.h. It returns a value holding the six Columns and the LastClose. The three shared formulas become named constants. The MA entry here needs a "TECHWIN:=0;" prefix that the pane benchmark does not use. So the constant holds only the four MA lines, and this file prepends the prefix when it builds the string. RSI is used only here, so it stays inline. I could have shared a whole chart-setup routine instead, but the two benchmarks feed different APIs: SetSeries on the chart with a last-column flag, and Formula().SetSeries on a pane. Sharing only the data and the formula text is the part that is really common.

The output has to stay the same. The helper must keep seed 7, sigma 0.004 and the start of 1.1. It must keep the exact order of draws per bar: the close step first, then the high, then the low. Any reordering changes every later bar. The helper must also keep the date pattern of 20200101 + i % 28 and the time pattern of i % 24 * 100. The column order must still match kChartSeriesNames, with index 5 being close so the flag stays on the right series. LastClose has to equal the last close column entry, because lastBar_ starts from it. The columns must also outlive the SetSeries calls if the chart keeps the pointers rather than copying them. That still needs a look. If it does keep them, a local bars object that dies at the end of the constructor would leave the chart reading freed memory.

Once the walk moves out, cmath and random are no longer used here, so those includes go. The pane benchmark gets the same treatment. The other benchmarks follow a parallel pattern with their own shared dealer and desk helpers, which is outside this file.

For verification, the useful check is that RandomWalk(kBars) reproduces the old columns bit for bit, first and last values included, and that LastClose equals Columns[5].back(). It would also help to compare a rendered frame or the indicator output before and after, so the benchmark ratios stay meaningful.